When the disk fills up while the program home is being seeded, a data file can be left half-written. Next time that truncated file is treated as the user's own. Copies into the home should appear whole or not at all, and a full disk should be reported in plain words.

The atomic-file helpers already give WriteFileAtomically, which writes a file so it appears whole at the target or not at all. ReadWholeFile also exists. Seeding the home still calls fs::copy_file, though, and that can leave a partial file. Fail turns errno into a message with std::strerror. For ENOSPC or EDQUOT that reads as jargon, not "the disk is full". I am adding CopyFileAtomically: it reads the source whole and hands the bytes to WriteFileAtomically, so the atomic write and its error reporting live in one place. The new header includes a default-null error. I am not writing a streaming copy. These are seed and reference files, probably small, so holding one in memory is fine.

ReadWholeFile is defined after the new function, so its declaration in the header has to be visible first. A read failure also goes through Fail, which is probably fine. Tests should check that a failed copy leaves nothing at the target, and that ENOSPC and EDQUOT both produce the full-disk wording.